The tapestry scene test declares a file-scope clip-length constant under a generic name that other test files in the suite probably use as well. When test sources are compiled together, these generic names can collide and break the build. The constant needs a name specific to this test, and the test must keep behaving exactly as it does now.

The tapestry scene test defines kClipMs as 200 at file scope, next to kSpawnIdKey, kWidth and kHeight. It is used in two places. The fixture setup writes every glide clip and jump clip under Audio/Dialogue at that length. The cut-scene test then asserts that consecutive glides are more than ceil(kClipMs / kFrameMs) frames apart. A name that generic probably also appears in other test sources. Sibling tests are renaming their own generic constants in the same spirit: kTile becomes kResTile in the tile resource test, and kOne becomes kUnitFixed in the model instance test. That suggests the sources are meant to share a translation unit, where two file-scope constants with one name collide. Wrapping each file in its own namespace would also work, but it touches every line and changes how the test reads. A scene-specific name is the smallest fix, and it keeps each file self-contained.

So I'm renaming the constant to kTapestryClipMs and updating both WriteClip calls in the fixture and the frame-gap expectation. The value stays 200 and the arithmetic is unchanged, so nothing the test checks moves. I'm leaving kSpawnIdKey, kWidth and kHeight alone for now. Whether they clash with anything elsewhere still needs a look. No new test is needed: the existing test passing unchanged, with clips still written at 200 ms, is the check that behaviour is intact.